The designhost command-line tool and the design window each have their own code for reading and saving a form file, and they have drifted apart. When designhost opens a form, it changes the process's working directory to the form's folder. Nothing stops two programs from editing the same form at the same time. A save rewrites the file even when nothing changed. Problems found while loading are never reported on the command line. Both programs should open and save forms the same coordinated way. Commands should print load warnings. Control characters from a form should not reach the terminal raw.

Today designhost's TFormDocument does the reading itself. It makes the path absolute, slurps the file through an ifstream, and calls fs::current_path on the form's folder so that relative database names resolve. Then it calls ReadRootComponent and marks the root as designing. Its Save writes to a ".saving" sibling and renames it over the original. The GUI's TDesignDocument carries a near copy of the same read and save code. That copy differs in small ways: it checks in.bad() and restores the previous working directory if reading throws. So there are two implementations with two sets of quirks, and neither takes any lock on the file.

The cure is a single form document class in the visualclx forms library, which both programs then use. That class takes a shared or exclusive TFileLock depending on whether the caller means to write. It gives the root its form folder instead of moving the process-wide working directory. It remembers the text it would write, so a save with no real change leaves the file alone. It keeps track of a leading byte order mark and collects load warnings. Once that class exists, this designhost file no longer owns the document. It becomes a thin set of command helpers around the shared type.

I could subclass or wrap the shared class to keep Select and Snapshot as members. I'd rather not, because they are designhost-specific: the selection syntax "A[,B...]" and the EUsageError exception belong to this tool, not to the host library. So they become free functions, SelectComponents and PropertySnapshot, taking a const TFormDocument&. They read the document through Root() and File(), and otherwise keep the same logic. An empty name or an unknown name still raises EUsageError naming the form's filename. The root still matches by SameText on its own name. Save disappears from here entirely, because saving now belongs to the shared class.

A new OpenForm opens the document with the requested access and prints each load warning to stderr as "warning: COMPONENT: MESSAGE". Putting this here means every command reports warnings the same way without repeating the loop. Component names, messages and file names can carry arbitrary bytes, so the printed line goes through a new Printable function. Printable turns bytes below 0x20, and 0x7F, into "\xNN" with uppercase hex, and leaves everything else alone. Bytes from 0x80 up must pass through untouched so UTF-8 names stay readable. The snprintf buffer of five holds the backslash, the x, two hex digits and the terminator.

Other code has to follow. The header drops the class and declares the helpers, and it includes the shared FormDocument header. TDesignDocument delegates to the shared class too. Every designhost command that called Select, Snapshot or Save needs updating to the new free functions and to whatever save the shared class offers; that still needs a look. Each command must also choose Read or Write access correctly. Commands that only inspect should not hold the exclusive lock, or they would block the design window needlessly. This file no longer needs fstream, sstream or system_error; it needs cstdio and iostream instead.

Tests should pin down several things. Printable should map a newline to "\x0A" and DEL to "\x7F", keep multibyte UTF-8 intact, and return plain ASCII unchanged. OpenForm should emit exactly one formatted stderr line per warning. SelectComponents should accept the root name case-insensitively, return components in the given order, and throw for an empty entry such as a trailing comma. PropertySnapshot should give the same keys it did before, so that Changes reports the same differences.